Several of our test files each carry their own private copy of a small helper that reads a whole file into a string as raw bytes. In some places there is also a private pipe-reading loop and hand-written temporary-folder setup. The copies are identical in intent but maintained separately, so a fix or change to one does not reach the others. The tests should share one way of reading a file's exact bytes back, taken from the common test support code. That way every test checks written files the same way, and the duplication goes away.

Today the window test file defines its own `Slurp(const std::string&)` near the top. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. The tests use it to compare captured or saved files byte for byte against expectations: DATA.LOG after reopening a capture, GCAP.LOG when a capture fails part way, NEXT.LOG after a new capture starts, and pane.txt after `buSaveClick`. The helper is correct, but the strings-window tests, the pane-save tests and the monitor tests each define their own copy.

The need is duplication, not a bug. Four copies of the same reader drift apart easily. The pane-save copy already takes an `fs::path` rather than a `std::string`, which shows the drift has started. The monitor tests also keep a private `ReadUntil` poll loop, and the pane-save fixture does its own `mkdtemp` and `remove_all`. The shared test support already has a temp-dir header, so that is the natural home. I plan to call a shared `test::ReadFile` wherever `Slurp` is used now and delete the local definitions.

I considered moving `Slurp` into a small shared header under its old name. But a name that says what it does reads better at the call sites, and it sits next to the temp-dir helper that these fixtures probably already lean on. The shared function has to accept both `std::string` and `fs::path`, because the pane-save test passes a path and the window tests concatenate strings. A `const fs::path&` parameter covers both through implicit conversion.

It must still read in binary mode and return everything, including `\r\n` pairs. Several assertions rely on exact CR LF output. A missing file must still give an empty string rather than throwing. I don't think any window assertion here reads a file that was never created, but the monitor test polls `raw.bin` in a loop while it grows. That call may happen before the file exists, so the shared version must keep the quiet empty result.

In this file the work is mechanical: drop the local helper and replace six call sites. I need to confirm the file includes the support header that declares `test::ReadFile` and that the `test` namespace resolves from inside `talmo`. After removing the helper, the `<fstream>` and `<iterator>` includes may be unused here, and I should check whether anything else still needs them. In the other files, the pane-save fixture switches to a `test::TTempDir` member. The monitor test takes a shared `ReadUntil` that uses `std::chrono` durations, so its integer millisecond arguments become `200ms`, `50ms` and `std::chrono::milliseconds(ms)`, and the calls that relied on the 5000 default pass `5s`.

No new behaviour needs pinning. The existing assertions become the check: the capture, failed-capture and save tests must still pass with the same expected bytes. If the shared reader ever changed line endings or stopped at a NUL, `SaveKeepsEveryByte` and the CR LF comparisons would catch it.